The date boxes on the data entry screens show nothing when empty and take any text typed, so users get no hint of the expected month/day/year form. They should show a "__/__/____" mask and fill it as the user types, so dates are entered consistently. The activation test's expectations of what a copied record's take-date box shows also need to follow this.

The activation test copies a record and checks the take-date box with `text()`. With the box still free text, a record with no date shows an empty string, and "2023-05-17" shows as "05/17/2023". Once the date boxes carry an input mask, an empty box shows "__/__/____". Whether `text()` still returns the placeholders is less clear, since Qt's `text()` on a masked line edit drops the blank characters, but the literal slashes may stay. So the test should compare `displayText()`, which is what the user actually sees. The expected value for the "empty notes, no date" row becomes "__/__/____", and the filled dates keep the same expected strings.

I leave the stored-value checks as they are, because the mask only affects the display. The null-versus-empty checks on TAKE_DATE must still pass, which means saving a box that shows only the mask has to store null, not the placeholder string. That needs a look in the save path. The data entry tests change in the same way: the empty birth date is checked through `displayText()`, and a new test covers typing into the mask.